When a credit note is exported as an e-invoice, the output does not say which original invoice it corrects. Both the batch export of all invoices and the single-document export should carry the corrected invoice's number and date, so receivers can match the credit to its original.

Right now export_all builds each e-invoice from the record, items, seller settings and the stored einvoice details, then calls export_einvoice. Nothing in that path knows about credit links. Credit links live in the database through credit_links and are only used by the credit commands, for example to filter by type. So a credit note's XML cannot reference the invoice it corrects. I'll make export_einvoice take an optional CorrectedInvoice and set doc.corrects after prepare_einvoice. I'll also put a helper, corrected_invoice, next to the other credit code in credit_commands, so export_all and write_document both resolve the link the same way. Passing it as a separate argument keeps prepare_einvoice and the stored details as they are.

There are some edge cases. For a plain invoice with no link, the helper returns nullopt. write_document may run without an invoice id, and then it passes nullopt. The serializer still needs a look to see whether einvoice_xml emits anything from doc.corrects. A test should export a linked credit note and check that the corrected number and date appear, and that an unlinked invoice shows no reference.